Several tests need to run a shell command from inside their temporary directory. Each one writes its own "cd '<dir>' && …" wrapper around std::system, and they do it slightly differently. I want one shared, consistent way to do this, so the tests read more simply and stay uniform.

Right now the tune-store test and the XDG-folders test both put together "cd '" + Path() + "' && " + plant and pass it to std::system. The tune-tool test does the same, but wraps the whole thing in an extra sh -c "…" layer. The mixer rig opens a popen pipe and fscanf's the result just to read a single field from ss. The first three are all the same operation, "run this shell command in that directory and give me std::system's status", copied by hand each time. TempDir already owns the path, so it is the obvious place to put this as a small const method that returns the raw status. Callers that use WIFEXITED/WEXITSTATUS keep working unchanged.

In this file the two call sites just become dir.Run(plant) and cache.Run(plant). The ASSERT_EQ against 0 stays as it is. The quoting behaviour stays identical to the inline version, so a path containing a single quote would still break it, just as it does today. There is nothing new to test. If the existing tests still pass, that is what shows the helper behaves the same as the code it replaces.